The solver looks up pollutant–material data, such as the partition coefficient KVOC, as if every element used the first material in the list. When an element's material sits at another position, it gets the wrong material's pollutant data. Each element should use the data belonging to its own material.

Today initElementMaterials walks the elements, skips any without a material, and stores the dry heat capacity rho·ce in m_rhoCeDry. It keeps no record of where each element's material sits in m_materials. The pollutant library is indexed by material position, so the pore-gas KVOC lookup has nothing per element to pass. It probably hard-codes 0, which only works when the brick happens to be first. I'll fill a per-element m_materialIndex in the same loop as m_rhoCeDry, using ZORIVAN::materialIndex(mat, m_materials). That way the lookup happens once at init and not in every right-hand-side call. The vector also has to be sized wherever the other element fields are resized, and the KVOC call site has to read it. Both still need a look.

For tests, the material-init test should check that the row {BRICK, STEEL_SHEET} with assignment {0,1,0} gives indices {0,1,0}. The pore-gas decomposition test should put the brick second, with two pollutant-material entries ("Factor Small", "Partition One"), and expect KVOC(0, 1, …). Under the old behaviour that setup would pick the wrong entry.